Dragging a process bar, one of its tips, or a milestone diamond in the Gantt canvas sets dates from where the shape lands on the chart. The results are odd: Friday 14:15 instead of 14:00, and a milestone that moves differently depending on where in the diamond it was pressed. A drag should move the date by the distance dragged, counted in working time inside the day window, so the same drag always gives the same shift. The existing snapping to the window's edges should stay. The tests should check that an edit was recorded by that drag, not that the document's change list was empty or not.

Today a drag turns the shape's new position straight into a date, at 20 points per day. The tip dropped at 92.5 becomes 4.625 days, Friday 14:15. A diamond's centre at 67.5 becomes Thursday 11:45, and that centre depends on how far into the diamond the press landed. Because the 10-hour day window is spread across a column, the resulting times fall on quarter hours, and snapping to the window's begin or end is the only thing that tidies them up. I want the drag offset to be the input instead. It should be measured from the item's current date and counted in working hours of the day window. Then 12 points from Thursday 18:00 is six working hours, which gives Friday 14:00. The same 12 points from a milestone at Wednesday 13:00 gives Thursday 9:00, which still snaps to 8:00.

The edge cases I need to keep. An offset that runs past the window's end has to carry into the next working day's morning. The end snap still has to land on the same day's 18:00 rather than the next morning. A begin dragged past the end is still dropped with no edit recorded. A locked item still beeps and changes nothing.

The tests now assert on `document.changeKinds`. That list may probably already hold entries from setup, so checking whether it is empty is fragile. I'll give the test canvas a `recordedEdits()` count and compare it before and after each drag. The process, milestone and tip tests then need their comments and expected dates recomputed under the new rule. That includes the Friday 14:00 end, Thursday 11:30, and a longer final milestone drag that reaches 17:00.